Fitting row heights across a long pane is slow and visibly busy. As the fit walks the rows, the grid follows the moving active cell and redraws for every row. The fit should run without the pane scrolling or repainting along the way. The user should end up seeing the same position as before, with the fitted rows drawn once.

FitRowsFrom saves the vertical scroll bar value, then calls fitRow for every row from firstRow up to lastUsedRow on the name column. Each fit moves the active cell. On a visible grid, auto-scroll probably follows that cell and a repaint happens per row, which is wasted work on a big plan. At the end the saved scroll value is restored, so the only visible effect is flicker and lost time. The benchmark that paints the three panes as a user sees them, and the test fixtures now built from a shared pane set, exercise visible grids, which is where this cost appears.

Restoring the scroll position alone doesn't stop the intermediate scrolling or redraws. So around the loop I turn off the grid's auto-scroll, remembering its current setting, and disable updates. After restoring the scroll value I re-enable updates and put auto-scroll back to what it was, not force it on. The early return when there is no grid happens before anything is touched, and the loop has no other exit, so the state is always restored. A test should check that the scroll value and the auto-scroll setting are unchanged after a fit, and that updates are enabled again.